The gap between DMX frames sent from an update file is longer and less even than the requested hold time. After each frame the sender waits the bytes' time on the line and only then begins the hold, so the work of setting up the next frame comes on top of both. The mark after break also stretches by the time spent building the frame, and sleeps often overrun. Fixtures need steady, accurate frame timing: the next break should come right when the previous frame's bytes and its hold are over, and the mark should last as configured.

Today sendPacket raises the break, sleeps breakDuration through lineDelay (a plain QThread::usleep), drops the break and sleeps markAfterBreakDuration. Only then does it allocate a fresh QByteArray, append the start code and packet, and work out the write deadline, so all of that lands inside the mark. After the write, flush and waitUntilWritten it sleeps characterMicroseconds times the packet size, leaving out the start code byte, and holdFrame then counts its hold from that point in usleep slices. Every piece runs in series, and every usleep may overshoot, so the frame period is the sum of several loose waits plus whatever happens between frames.

My plan is to track the line as a schedule instead of a series of sleeps. A lineSchedule member, frameTiming, records when the next break may start. After a successful write, frameWritten adds the whole frame's character time, start code included, because the bytes may still be queued in the driver. holdFrame adds the hold with holdAfterFrame. sendPacket first waits for that point with waitForNextBreak. Inside the mark I take the deadline first, build the frame, then sleep until that deadline with a precise sleepUntil, so building the frame no longer lengthens the mark. The frame buffer becomes a thread_local QByteArray with 513 bytes reserved, so once the longest packet has gone out, sending allocates nothing. lineDelay also switches to the precise sleep.

holdFrame still has to cope with holds of up to 49 days and still has to check cancelRequested between slices. It now uses a coarser sleepNear for the slices and returns true once it is within one millisecond of the scheduled break, leaving the rest to waitForNextBreak so the work between lines overlaps the hold. On a failed write, frameWritten is not called. The schedule member, like any member, is destroyed before the QObject base deletes the port, and can wait for the last frame to leave. The header needs the new include.

Tests should drive a controllable clock and check four things. The next break never comes before the frame's bytes plus the hold have elapsed. The mark lasts markAfterBreakDuration however long the frame takes to build. A hold of zero still waits for the bytes. A cancel during a long hold still returns false promptly.